Bounded copying of UTF-16 text into caller buffers moves one character at a time, and this is a hot path. It should copy faster while keeping results, truncation status and the characters it reads exactly as they are now, including a null source.

Today CopyBounded walks the source one character at a time. It stops either at the terminator or when only the terminator's slot is left, writes the terminator, and then reports kTextTruncated if the character it stopped on is nonzero. A null source leaves the destination empty and returns kTextOk. The per-character loop is the cost. I want to measure the length first with TextLength, capped at capacity - 1, and then copy that block in one call. Checking source[length] for truncation touches the same characters the old loop read, so no read moves past where it used to stop. I use memmove rather than memcpy because the buffers could probably overlap in some callers.

I split the null-source case into its own early return, which keeps kTextOk and an empty destination. Tests should cover a null source, an empty source, a source exactly capacity - 1 long (expect kTextOk and full content), and one character longer (expect kTextTruncated with capacity - 1 characters copied and a terminator). The invalid-argument path before this code is left as it is.